When a firmware burn fails, the run does not say which adapter failed. The console prints a SUCCESS line for each flashed interface but nothing for a failed one. The event log says only "Upgrade failed", with no bus address, image, tool exit code or signal, and no pointer to where the tool's output was kept.

A stop signal that arrives during a burn should not cut the run short before that burn's verdict is logged. The burn in progress should finish and its verdict should be recorded. The run should then end, say why, and burn no further adapter.

Today `burn` ends in one of three ways. It returns `refuse_burn(...)` when there is no data file, no burning tool, or the tool could not start. It calls `record_success(row)` on exit code 0. Otherwise it calls `record_failure(data.name)`. `record_failure` sets `FLAG_BURN_FAILED`, runs the mismatch search through `do_command`, and logs either the "not supported" text or "Upgrade failed". Neither path names the bus. Neither prints anything to the console that sits beside the "Firmware Flashed:\tSUCCESS  for interface" line a good burn gets. With two adapters and one failure, someone reading the output cannot tell which one failed.

I will leave the design's log lines exactly as they are, because the tests match `kUpgradeFailed` and check that it is logged as an error. Right after them I will add a single error entry. It names the image path, the bus, how the tool ended and the data file. How the tool ended comes from `ToolRun`: if `run.signal` is non-zero I report the signal number and its name through `signal_name`, otherwise the exit code. The data file is `data.name`, the same file the mismatch search reads. So `record_failure` needs the bus, the image path and the run passed in. For the console, a small `show_failure(bus)` prints "Firmware Flashed:\tFAILED   for interface %s\n\n". It is padded to line up with the SUCCESS line. Every failed burn goes through it, including refusals. For that reason `refuse_burn` takes the bus as its first argument and its format attribute moves to 2,3. Every caller changes with it, including the two in `burn_row`. There the FAILED line gets the raw `text_or_empty` bus, while the log message gets the rendered form.

Several logged values come straight from reports and catalogs: the XML name, the MAC, the bus and the image path. They are printed raw today. I will pass them through `log_value(...).c_str()`, as the report-loading code around it now does. `log_value` probably renders empty, null or odd text in a form that cannot break a log line. In `record_success` the `%-12.*s` bound with `kMaxLoggedMac` now applies to the rendered text, so the verdict still stays on the line.

For stop signals I considered letting the default handler kill the process. That can interrupt a flash midway and lose the verdict. Checking a flag only between adapters would still let the process die inside `run_tool`. Instead I put a `StopDeferral` in scope just before `run_tool` and keep it there until the verdict is logged. Then `end_run_if_stopped(bus)` checks `deferred_stop_signal()`. If a signal was held, it logs an error saying the current burn was finished and no further adapter is burnt. It also prints a short line to stderr that points at `g_EventLogFile`, flushes all streams, and exits with `128 + signo`. I make it a non-static function outside the anonymous namespace so other stages can probably call it too. That needs a declaration in a header, which I still have to check.

There are edge cases. The two early refusals in `burn` return before the deferral exists, so they are unchanged with respect to signals. A tool that could not start inside the deferral still logs its refusal before the check. A killed tool shows up as "was killed by signal N (SIGNAME)". The 64-byte buffer in `tool_ending` holds that text easily. The test for failure followed by success now also expects the reboot notice right after the with-errors message. Whatever prints that is outside this function and needs a look.

The test should pin down several things. The exact FAILED line for 0000:0b:00.0 and the SUCCESS line for 0000:af:00.0. The entry directly after "Upgrade failed" being an [ERROR] entry that names ./nic_fw/ plus the image, the bus, "exited with code 1", and the same data file the search echoed. Both burn calls still happening, and status 2. A further test should send a signal during a burn and expect status 128 plus the signal, the stderr line, and no second burn.